In the settings hours card, every refresh throws away the header's trailing controls and builds new ones. These are the "Saved"/"Unsaved" pill, the "7 days" pill and the show-all-days chevron. The old day rows are also only scheduled for deletion, so they stay in the widget tree for a moment. A click on the chevron can land on a control that is being replaced. UI tests and the page can then find stale or duplicate widgets by name. The header controls should keep their identity across refreshes, and the replaced rows should vanish at once.

Right now `refresh()` builds a fresh trailing widget every time. It holds a row with a saved-state `StatusPill` and then either a "7 days" pill when `m_table` is set or an `AppIconButton` chevron. It calls `setHeaderWidget` with that widget and stores it in `m_trailing`. The chevron's glyph and tooltip are fixed when it is created, from `showAllDays()`. Its click handler calls `setShowAllDays`, which probably triggers another refresh. That refresh destroys the very button whose click is still being handled. Anything that looks up `hoursShowAllButton` or `hoursSavedPill` by object name may also hit the old instance before it is gone.

The body has the same problem in another form. The previous `m_content` is taken out of `bodyLayout()` and then `deleteLater()`'d. It is still a child of the card and still visible until the event loop runs. For that window, name-based lookups such as `slotEnd_wed_0` can return a row from the old content.

For the header I'll build the trailing widget once, guarded by `!m_trailing`, and keep pointers to the parts: `m_savedPill`, `m_weekPill`, `m_chevron`. `setHeaderWidget` is called only on that first build. After that, each refresh just restyles. The saved pill gets the label "Unsaved" in `AppColors::amberAccent` when `isHoursDirty()`, and "Saved" in `AppColors::iconGrey` otherwise. The week pill is visible only in table mode and the chevron only outside it. The chevron's icon and tooltip are updated from `showAllDays()`. This relies on `StatusPill` offering `setLabel` and `setColor`, and on the button type offering `setAppIcon`. I need to confirm those exist and repaint correctly. The header declares the new members, with `m_chevron` typed as `AppButtonBase*`, so `setAppIcon` has to be reachable there. Keeping both pills and the chevron alive and toggling visibility beats rebuilding only the changed part. The layout order stays fixed and the objects keep their identity, which is the whole point.

I considered keeping the rebuild and deferring it to a queued call. That would still swap the objects under any caller holding a pointer, so I'm not doing it.

For the body I won't build rows in place; the content differs too much between skeleton, table and list. Instead, right after removing the old content from the layout I'll `hide()` it and `setParent(nullptr)`. That detaches it from the card's tree at once. A control inside it may be mid-click, so the actual delete stays deferred with `deleteLater()`. The new content is added and explicitly `show()`n. It may have been created without a parent, and the layout reparenting doesn't always make it visible if the card is already shown.

Edge cases: the first refresh must run with `m_trailing` null so the controls exist before being styled. Switching between table and compact widths must only flip visibility. Toggling show-all from the chevron must leave the same button, with its icon and tooltip flipped.

Tests should hold the chevron pointer across a click and check that it is still the same object afterward, now with the other glyph. They should check the saved pill's text changes after an edit, and that after a refresh a name lookup finds only one row set. Another test file also adds waiting on `hoursLoadSeq()`, which probably avoids racing the first load.